Several of the fuzz harnesses for the MavoZARP library carry their own copies of the same helpers. Each defines the guard length and sentinel byte, the check that a status is one of the documented codes, the check that a reply text ends within the buffer and leaves the guard bytes untouched, and the logic that builds a command from fuzz input. The copies can drift apart, and every fix has to be made several times. The wanted outcome is one shared definition of these checks that every harness uses, with each harness's behaviour unchanged.

In this harness, kGuard and kSentinel are defined locally. CheckDocumented and CheckDocumentedOrAdapterStatus each search kDocumented with std::find. CheckText checks that strnlen stays below MAVOZARP_BUFFER_SIZE and that the kGuard bytes after it still hold the sentinel. Session::Send picks a command from fuzz input. When input.Byte() % 4 is 0, it takes raw bytes of length input.Byte() % MAVOZARP_BUFFER_SIZE. Otherwise it picks an entry from kCommands. The other harnesses carry the same text almost word for word, so this duplication is the problem to fix.

I am moving these pieces into common fuzz support. That covers the guard constants, CheckText, a status-membership helper I'm calling CheckStatusAmong, and a FuzzedCommand that takes the input and the harness's own command table. The documented-status arrays differ between harnesses, so I'm keeping kDocumented local and passing it in, rather than sharing one list. Each harness keeps a thin one-line CheckDocumented so the call sites stay the same. CheckDocumentedOrAdapterStatus becomes "if status <= 0, check membership", which is logically the same as the old `status > 0 || found`.

FuzzedCommand must use the fuzz input exactly as before. That means the same number and order of Byte() and Bytes() calls, with the same modulo by 4, by MAVOZARP_BUFFER_SIZE and by the table size. Otherwise existing corpora would map to different actions. The reply buffers still use kGuard and kSentinel, so the shared header has to provide them, and every harness that loses its local copy needs that include; I still need to check those includes. For testing, the existing corpora should still run clean. A quick sanity check should also show that a reply written past MAVOZARP_BUFFER_SIZE still trips CheckText.